The new system service now has to take up the kept countdown, just as the desktop program does on start. Today only the desktop's resume code knows how to turn a saved countdown into what Countdown::takeUp needs. Both hosts should resume identically, without a second copy of that mapping drifting apart.

In TfmFer::resumeCountdown I fill a Countdown::TakenUp by hand from the SavedCountdown: the id, the limit hours, minutes and seconds, warn minutes, both rates, the pending warning, the running, second-rate and locked flags, the start time and the cost text. Only elapsedMs comes from the resume plan. The service's StationCountdown needs exactly the same translation. Copying those fourteen assignments into it would let the two hosts diverge the first time someone adds a field.

So I move the mapping next to CountdownKeeper, which already owns SavedCountdown, as a free function taking the saved state and the elapsed milliseconds. resumeCountdown then just calls it and holds the result as const. I keep elapsedMs as a parameter because planResume decides it, not the saved state. The id conversion uses QString::fromStdString, which I expect matches what qtext did, but that is worth checking. Separately, snapshot() dereferences s.app for the title, and the service has no app. I guard that so the title is left empty when s.app is null. A test should check that takenUpFrom copies every field and passes elapsedMs through, and that snapshot works with no app set.